Several test files have lines that run past the project's column limit, and a long conditional expectation is broken at an odd point, which makes it hard to read. Rewrap these long lines so the tests read consistently and a formatter run changes nothing, with no change to test behaviour.

In the AviWriterFailure FullFileSystem test, the EXPECT_EQ that compares status.message plus flushed.message takes a ternary on c.flushed. That ternary's false branch spills onto a continuation line aligned under nothing in particular. The other test files have the same kind of overlong lines: run_until lambdas packed onto one line, ternaries chosen by c.argv[0], string concatenations, and streamed `<< r.err` messages. I'll wrap them the way the formatter does, likely clang-format with a column limit around 120. The ternary goes onto its own `?` and `:` lines, continuations are indented, and the multi-statement lambda gets one statement per line.

This is purely layout. The expected strings must stay byte-for-byte the same, including write_message(name), "\nOutput file ", the kept count and " frames written before the failure". Only where lines break changes; no token changes. So the tests should pass exactly as before, and running the formatter again should leave the files unchanged.